The signal tests for output files only cover whatever the file system does by default. Where unnamed files are supported, the fallback path is never tested: the file gets its final name when it is created, and the signal handler has to delete it. Where unnamed files are not supported, the "unnamed" cases quietly exercise the named path and still report success. I want every signal and delivery case run both ways. The named variant should always be forced. The unnamed variant should be reported as skipped, not passed, when the file system cannot provide it.

Today each SignalCase describes only a signal and how it is delivered. In the child, the test installs removeUnfinishedOutputOnSignals, creates an OutputFile, writes "partial", raises the signal, and the parent checks that nothing is left at the path. Which path the child takes depends on the file system. If creating a file without a name works, the handler has nothing to delete. If it fails, the file is named from the start and the handler must unlink it. So one configuration is always left untested, and the result does not say which one ran.

I'll add a `named` flag to SignalCase. signalCases() will append a copy of every existing case with "_Named" added to its name, so the two variants stay in step whenever a case is added. For the named copies, the child builds a testsupport::UnnamedFilesRefused before creating the output. That helper already exists to make unnamed creation fail, and it is cheaper than building a separate file system. I hold it in a unique_ptr because it is needed only conditionally. After create(), the child compares output.named() with the case's expectation. I should check that this accessor reports what I expect. On a mismatch, the child exits with a reserved status, kChildHasNoUnnamedFile (77), defined next to UnnamedFilesRefused. The parent turns that exit into GTEST_SKIP and names the directory. The check must come after a successful create() and before the signal, so that a skip can never be confused with a signal death or with the existing exit codes 3 and 4.

The tests should pin down that the named variant really starts with a named file. They should also show that the handler removes that file under SIGSEGV, SIGBUS and SIGABRT, and that with the start-up dispositions the child still exits normally, just as in the unnamed variant. The expectations in the parent stay the same for both variants.